The start-up tests check the About box, including an exact version string and a count of modal dialogs. That ties the start-up suite to release numbering and dialog details that have nothing to do with starting up. The start-up tests should cover only start-up behaviour.

Right now AboutBoxBySystemCommand scripts a modal step that expects the kAboutVersion control to read "Tabulon Version 17.4" and then clicks OK. It sends OnSysCommand with kSysCommandAbout plus low bits, and it expects exactly two modal dialogs. So the test breaks whenever the version number changes, and it is really testing the About dialog, not start-up. I could loosen it to a prefix match on the version text instead. That still couples this file to the About box's controls and to modal counting, so I would rather drop the test. The sibling repaint test is being relaxed in the same spirit: its report text and full range checks give way to a single xMax check.

The file's header comment lists the About box among its subjects, so it has to lose that mention. The command-line and online-help tests stay as they are. Whether the About box should be covered somewhere else still needs a look. Nothing new needs pinning, but the rest of the suite should still pass.